A translation pipeline gets a single timeout when it is created, and that limit then applies to every request it serves. Callers cannot give one request, such as a warm-up for a language pair or a long text, a different limit. Each request should carry its own timeout, and going past it should still stop the pipeline.

Today ApertiumPipeline takes timeoutMs in its constructor next to idleMs, and run(text, done) serves every request against that one value. The caller is the one who knows what a request is for. A prepare request, which the server now probably sends through the backend to warm a pair, likely deserves a different limit than a user's translation. So I move timeoutMs out of the constructor and into run(text, timeoutMs, done). I document that a request running past its timeout stops the pipeline. I prefer this over a setter on the pipeline because a setter could change the limit under a request already in flight. idleMs stays per pipeline, since it concerns the process and not any single request.

I also drop the class comment claiming that an empty answer stops the pipeline and fails the request. A warm-up with empty text would probably get an empty answer back, so I need to check the implementation and make sure it matches the new comment. Every place that constructs the pipeline, and every call to run, must change. Tests should pin down that a request past its own timeout fails with ok false and leaves the pipeline stopped. They should also show that a later request with a longer limit, on a fresh pipeline, succeeds.